The offset wizard takes bad input silently. An empty distance box counts as 0 and lays the offset on the contour itself. A typed number too large for any real also becomes 0, in both the distance box and the corner value boxes. Both should be refused with a message naming the field. Separately, when closing the wizard's edit block and the host refuses to keep it, the block is rolled back. The wizard's cleanup then works from a tool state that no longer matches the document. It should clean up exactly the objects the roll-back brought back.

Right now `DecimalValue` wraps `ParseDecimal` in `valueOr(0.0, …)`, so any failure to read becomes 0. Text with no number in it should still count as 0. But a number the reading refuses because no real can hold it should be said and stop the action. `DecimalValue` therefore becomes optional and says the field by its label, with the trailing colon dropped. `btn_DoOffset_Click` refuses a blank box before opening any edit block. It also reads the distance before the block opens, so a refusal leaves nothing to close. Corners get the same treatment: a new `CornerValues` reads both boxes up front, gives 0 for a value the chosen option does not use, and returns nothing once it has said a bad one. `ExecuteCorner` then takes the pair rather than reading the boxes itself.

On unload, `KeepEditBlock` only tells me kept or not. I need the three-way `EndEditBlock` result. When the block is rolled back, the chains `modOffset` held from before the block come back, and the test shows they can be removed by key. Chains the block made are gone. So I snapshot `modOffset` into `bracketStart_` when the block opens. `CloseBracket` passes the outcome to `BracketClosed`, which restores that snapshot only on a roll-back. If the block is left open, the current state is probably still right. Tests should pin down several things: a blank box and an overflowing value each give the message and open no block, and a refused keep leads the cleanup to remove the restored chains.